The manifest fetcher tells events from its two connections apart by integer connection numbers. This is fragile and does not say which socket an event belongs to. Events should be matched to the actual login socket, and both connections should wait for the same set of reply codes.

Today ManifestFetcher keeps two ints, loginConnection_ and manifestConnection_, and compares them against incoming events in OnSocketMessage and OnSocketGone to decide which connection spoke. Numbers can be reused or mismatched, and reply handling is probably duplicated between the two paths. I want to key on the socket object itself. So I keep a const ClientSocket* loginSocket_ and compare it only with the event's object. Because a connection deletes itself, the pointer must never be dereferenced, and I note that in a comment. The manifest connection no longer needs its own field: an event whose socket is not the login socket is probably the manifest one. The live_ counter still tracks how many are open.

I factor the per-message logic into HandleMessage(const Message&). I also expose a static AwaitedCodes() so both connections register the same code list, which needs forward declarations for ClientSocket and Message and an include of <vector>. The .cpp and the socket code that posts events need matching updates. Tests should check three things: a message from the login socket goes to the login path, a message from any other socket goes to the manifest path, and a gone event after the socket has deleted itself does not touch the pointer.